Downloads from https addresses are not possible today. The engine takes only plain http, and redirects that cross to https fail. Where the build has TLS, https tasks and redirects between http and https should work. A build without TLS should keep refusing https addresses as it does now.

In addTask, the address goes through http::splitAddress, and the task is rejected only when that fails. Elsewhere the engine still assumes http everywhere. chooseProxy hardcodes secure to false, and applyRedirect only follows Protocol::http targets. Now that the session gets https handling, a tunnel and a TLS context, addTask has to decide whether to take an https address. I do not want to depend on splitAddress or later code failing by chance. So I check parts->protocol against platform::tlsAvailable() right here, in the same condition as the parse failure. That way a build without TLS refuses https just as it refuses an unknown scheme, and no task is created.

The fault test should pin both outcomes. An https address is taken exactly when tlsAvailable() is true, and then the task should be destroyed cleanly. Malformed inputs like "https://" must still be refused in every build.